Raising an error whose first argument is a datatype is written several ways across the datatype files. Some files keep private copies of a raise_with_type helper, some call a version in the scalar namespace, and others build a datatype cell by hand before calling raise_error. One shared way to raise these errors is wanted, so every type reports bad-to, invalid-type and type-limit errors the same way and fixes only need making once.

In this file, the tuple code raises typed errors through scalar::raise_with_type. bad_to_arg does this for ScriptBadToArg with T_TUPLE, math_op does it when the second operand has an unsupported type, and eval_path does it when the path element or the assigned value is not an integer (none is also allowed for the value). Other datatypes each have their own anonymous-namespace raise_with_type that builds the cell with datatype_cell or make_cell, and date, image, map, string and binary build the datatype cell inline. The scalar declaration sits in a shared helpers header. This duplication is the whole problem. The behaviour is already the same everywhere: a datatype cell as arg1 and an optional arg2.

I am going to declare raise_with_type next to raise_error in the error header, with the same default nullptr arg2, and make it the single definition. I will drop the scalar declaration and the per-file copies. I choose not to keep the scalar version as the canonical one, because the helper is about errors and not about scalars. With it next to raise_error, every file that can raise an error can reach it without qualification. Here that means removing the scalar:: qualifier at four call sites. scalar::raise_out_of_range stays as it is. A test should check that error ids and their datatype arguments stay the same, for example to-tuple with a bad spec and setting a tuple path to a string.